Several controls (the tab strip, the window, the scroll bar, the item bar, the colour and font pickers) each keep their own skin. The tab strip also hands that skin to its buttons and tab items. The skin lives in a member of the derived control. That member is destroyed before the base part of the control, which holds the child lists. So while a tab strip is torn down, its buttons can still point at a skin that has already been freed. A control's own skin should stay valid for as long as any child that was given it still exists, all through destruction.

Today TSmartTab::On_Create makes FSkin with std::make_unique and passes FSkin.get() to SetSkin. PrepareButton, ArrangeBtns and Item_Add all use *FSkin or FSkin.get(). Every button and every item added to the strip gets that raw pointer. FSkin is a data member of TSmartTab. C++ destroys derived members before the base destructor runs, and the children sit in TCtrlParts::SC_LIST on the base side. So the skin dies first, and any child that reads its skin during its own disposal reads freed memory. SC_SKIN is documented as "not owned; outlives the controls that use it", and this ordering breaks that promise.

I could reorder or reset things by hand in each derived destructor, but the same pattern repeats in TSmartWindow, TSmartScroll, TItemBar, the pickers and the recycle-bin button. The owning pointer belongs with the parts. I'll put a unique_ptr named scOwnSkin in TCtrlParts, declared before SC_LIST. Members are destroyed in reverse order of declaration, so it outlives the lists. Two protected helpers go on TSmartCtrl. OwnSkin() creates the skin lazily, so Item_Add can safely run even before On_Create. UseOwnSkin() also routes it through SetSkin. OwnSkin is const because it is called from const paths; it reaches the parts through Parts(). In TSmartTab I drop the FSkin member from the header, call UseOwnSkin in On_Create, and use OwnSkin elsewhere. TBGoToRecycleBin probably now goes through On_SetSkin instead of writing SC_SKIN directly. There value equals &OwnSkin(), so no hot image is copied, but that path still needs a look.

A test should build a tab strip with buttons and items and check that each child's skin is the tab's own skin. It should then destroy the strip under a memory checker and confirm that no child touches a freed skin.